The main window paints the focused cell of its data grid itself: it takes the grid's painter, fills the cell aqua and writes the cell's text again. That is the grid's drawing job leaking into the form. The grid should be able to repaint one of its own cells in a given colour, so the form only asks for it and stops handling painter details.

Today, `StringGrid1DrawCell` returns early for repeated rows and for cells without `gdFocused`. Otherwise it calls the form's private `PaintFocusedCell`. That method takes `StringGrid1->canvas()` and returns if it is null. It then saves the painter, fills the rect with `orniva::clAqua` converted to a `QColor`, and clips to the rect. It sets the grid's font and text pen and draws `gridModel()->cellText(col, row)` inset 2 pixels from the top-left, single-line and left/top aligned, before restoring the painter. Everything in it is grid internals: the canvas, the palette, the model. I want the grid to own this as `paintCellAgain(col, row, rect, colour)`, taking an orniva colour so the form no longer does the RGB conversion. Keeping the method on the form would only keep the form tied to QPainter.

The form then calls `StringGrid1->paintCellAgain(..., orniva::clAqua)` just before `Replot`. It drops `PaintFocusedCell` from the class declaration and no longer needs the QPainter include. The grid side has to keep the null-canvas early return, the clip, the 2-pixel inset and the save/restore. A test should pin down that a focused cell comes out aqua with its text in place. It should also check that nothing is drawn when no paint is active.